When several loud sounds overlap, the mixer's summed output is hard-clipped at full scale. Audible crackle results. Loud overlaps should approach full scale smoothly and never exceed it. Quiet mixes must pass through unchanged, and louder sums must still come out louder than quieter ones.

At the end of Mixer::Mix, every summed sample is passed through std::clamp to the range -1 to 1. Anything over full scale gets flattened, which puts a sharp corner in the waveform. That corner is what crackles when voices overlap. It also means three voices at 0.6 and eight at 0.9 come out identical, so loudness order is lost. I want a soft knee instead. Below a threshold of 0.8 the sample stays as it is. Above it, the excess over the knee is passed through tanh scaled by the remaining headroom. The result rises monotonically toward 1 and never passes it. I keep the sign with copysign so left and right stay mirrored. A NaN sum would fail the comparison and reach the output unchanged, so I map it to 0.

Clamping with a lower ceiling would still leave a hard corner. Scaling the whole mix down would make quiet sounds quieter. This approach leaves sub-knee audio bit-exact. The existing test expects exact ±1, so it has to become a table of cases. Sums at or below 0.8 should match exactly. Sums above it should land over 0.8 and at most 1, with right equal to minus left. Three voices should stay louder than two. The test helper Ramp peaks at 1.0 by default, which is now above the knee. Its default drops to 0.75, and the resume test that depends on exact values asks for 1.0 explicitly.